In the `led` drawing helper, the local rectangle for the lens highlight is named `spec`. That name is easy to misread as a specification, or it may clash with another `spec` elsewhere in the project. Rename it so the helper reads cleanly, with the LED looking exactly as it does now.

The `led` function fills the lens and then draws a specular dot. It sets a white colour whose alpha depends on `lit`. It builds a rectangle from `lens` at 35% of its height, reduced by 20% of its width on each side and nudged down by half a pixel. It then fills that rectangle as a rounded rectangle with a corner radius of half its height. The local holding that rectangle is `spec`. The word can mean "specular" or "specification", and it probably collides in a reader's head, or in search, with some other `spec` in the codebase. I want it renamed to `plan`. This is purely cosmetic.

The rename has to cover both the declaration and the two uses in the fill call, where it supplies the rectangle and its height. Nothing else in the function refers to it. The existing comment "Specular dot on the lens" already says what the shape is, so the variable name does not need to carry that meaning. The geometry, the colour, the alpha values and the corner radius must stay the same. No test should need to change. If there is a rendering snapshot for LEDs, it should come out identical, and I should check that the file still compiles without shadowing warnings.